When a tracker on the port stays completely silent, the production test keeps waiting through round after round before giving up. It should end the probe soon and report "no answer on" the port. That message should appear only when the device was actually asked something.

Today `TestableDevice` only records whether anything answered. `exchange` ORs each result into `m_answered`, and `doProbe` reports "no answer on %1" whenever the device has no CLI, no stop was requested and `answered()` is false. That flag cannot tell two cases apart: a port that was questioned and stayed silent, and a probe that never put a question to the device at all. Both look like "no answer". Once the probe gives up early on a silent device, the difference matters, so I want a separate `m_asked` flag with an `asked()` getter. `exchange` sets it after the plug-in call returns, next to `m_answered`. Deriving the case from `answered()` alone cannot work, because false is ambiguous.

In `doProbe` the "stopped while probing" branch still comes first. "no answer on" now requires `asked()`. A device with no CLI that was never asked falls through to "the device does not answer on its command line". Cutting the retry rounds short probably lives in the probe loop, which still needs a look. An end-to-end test with the sim in `--fault silent` should pin down three things: exit code 1, output containing "no answer on" plus the tty, and an elapsed time under 5000 ms.